The configuration window does not work well with screen readers. Choosing a menu entry that opens a dialog, such as Restore Backup, Find Tracker, Manual or About, blocks the screen reader's action until the dialog closes. The status line has no accessible name when the window opens. The warning sign on a field that cannot be written has no name, and the port list's columns have no names either. Every control should be announced sensibly, and a screen reader must stay responsive while a dialog is open, even if it edits the form at that moment.

Each menu action is connected straight to its slot, so QAction::triggered runs the button's click, restoreBackup, findTracker, or the Manual or About lambda inside the trigger call. When that work opens a modal box, the trigger does not return until the box closes, and a screen reader that invoked the action through accessibility is held the whole time. I plan to make every one of these connections Qt::QueuedConnection, so the trigger returns at once and the work runs on the next pass of the event loop. I prefer this to reworking each dialog to be non-modal because it is one uniform rule in createMenus. Because the work is queued, the tests that trigger "&Restore Backup…" and "&Find Tracker" need a QCoreApplication::processEvents() before waitIdle, so the queued slot actually runs before the test checks state.

The same reason means the form can change while a box from Write Config is open, because a screen reader can edit a field then. I will cover that in the write test: its ModalAnswers callback will set IDC_AUTO_TX_RATE_SEC to "300" before answering. Each case must still ask the expected questions in the expected order. How the write itself treats a mid-dialog edit probably still needs a look.

For naming, everyControlIsNamed currently skips IDC_STATUS_LINE because its text is empty at start. I will route status text through a new showStatus helper. It probably keeps the accessible name non-empty even when the status is blank. The status label also gets the description "Status line", and the skip can go, so only IDC_STATIC stays exempt. I will also give the form an accessible name, give the warning action in FieldMarks the text "Cannot be written", and give the port model header labels "Port" and "Description".